The 3D grade and height labels on the track draw their glyphs in only two forms. A label draws the full-detail outline whenever it is large enough not to use the coarse one, so many labels spend far more triangles than the screen can show. The text object can now provide a middle-detail outline. Labels should use it whenever its deviation from the fine outline, at the label's current on-screen size, stays within a tenth of a pixel. The fine form should stay for close-up labels, and the coarse form and the sub-pixel cutoff should work as they do now.

Right now `LabelBatch::place` works out how many pixels a label's em covers and passes that to `gli::detailForm(gli::DetailRule::Text, pixels)`. The result indexes `shapeOf` directly. Form 0 is fine, 1 is coarse, and 2 or more skips the label. `upload` builds the walls, front and back shapes for forms 0 and 1 only, calling `text.glyphShape(form, code)` with an int. Nothing uses a middle outline, even when the text offers one.

Choosing the middle form depends on two things. One is the label's pixel size. The other is how far the middle outline strays from the fine one, which `CGL3DText` reports in ems as `middleTolerance`, valid only when `hasMiddle` is set. That stray in pixels is `pixels * middleTolerance`. I accept the middle form when that is at most 0.1, and I name that bound `kStrayPixels`. I keep `detailForm` as the rule for coarse versus everything else. I don't fold the middle case into `DetailRule`, because the tolerance belongs to the font object and not to a fixed rule. I put the choice in a free function, `labelGlyphForm(pixels, middleTolerance)`, returning an optional `GlyphForm`. Returning nullopt replaces the old `form >= 2` check, and the function can be tested without a GPU.

In `upload` I record `middleTolerance` from the text, or 0 when there is no middle form. A tolerance of 0 passes the bound at any finite size, so every label that would have been fine draws in the middle form. That only works if `glyphShape(Middle, …)` returns something usable without a middle outline, probably the fine one, and I still need to check that in the text class. The loop now covers three forms, casting the index to `GlyphForm`, and `shapeOf` grows to three tables indexed by the enum's value. That means the enum's values must be 0, 1 and 2, which I also need to confirm. The header now includes the text header instead of forward-declaring `CGL3DText`, because the enum is needed there. The `upload` comment changes to say shapes are built in every form.

Tests should cover a few cases. Sub-pixel sizes give nullopt. Sizes in the coarse band give Coarse. Above that, Middle holds while pixels times tolerance is at most 0.1, including exactly at 0.1, and Fine takes over just past it. A zero tolerance gives Middle. An infinite pixel count, from a zero eye distance, needs a check: with zero tolerance the product is NaN, the comparison fails, and Fine is returned.